Frames are gathered into large pack writes only through a 1 MiB buffer that the listing stage owns and installs on the output stream. The output must then be closed before that stage returns. Small frames should still leave in large writes, without tying the stream's life to one stage.

Right now RunListingStage allocates a 1 MiB array and hands it to setvbuf on output. The comments say the buffer must outlive every use of the stream, and that RunPackingStage runs inside the callback "while the output's buffer is still alive." That is a fragile contract. output is a FILE*&, and any path that leaves the stream open past this function would let stdio touch freed memory. The packing stage also needs to know exactly when its bytes reach the file before it syncs and rewrites the count, and a hidden stdio buffer blurs that.

So I'm dropping setvbuf here and gathering in the packing stage itself. A pending string takes small writes. It is flushed before anything would exceed the gather size, and data at or above that size goes straight out. Pending must be flushed before syncing and before seeking back to write the count. A test should pin down that packs with frames below and above 1 MiB come out byte-identical.